The EDID decode and diff commands accept either a device name such as "top" or a file, and read the device only when a name asks for it, after every file has loaded. The upcoming `edid edit`, `edid merge` and `edid check` commands need exactly the same behaviour, but the logic lives privately inside the decode commands. Each command would end up with its own copy and its own error text. EDID sources should be resolved the same way everywhere, with the device opened at most once, files checked first, and the same message for a file that is not an EDID.

Right now this file defines an `EdidBlocks` alias, a `loadBlocks` helper and an `EdidSources` class, all file-local. `loadBlocks` calls `loadEdidBlocks` and, on failure, complains with the simplified error plus the hint that an EDID file is whole 128-byte blocks of binary or their hex text. `EdidSources::loadFiles` sizes the output vector to the names and loads every name for which `isEdidSourceName` is false. `readDevice` then walks the names again. It opens a `DeviceSession` lazily on the first source name only, returns the open code if that fails, and fills each slot from `readEdidNamed`, returning `kDeviceFailed` on a bad read. So a mistyped filename fails before the device is touched. Output slots also stay in the order of the names, which diff depends on.

The new workshop commands need this same behaviour, including mixed device and file arguments. Copying the class into their file would let the error text and the open-once rule drift apart, and pulling it into `EdidWrite.h` would mix it with the write path. So I am moving it unchanged into its own `cli/EdidSources.h`, probably with a matching source file, and including that here. `edid/EdidFile.h` was only needed here for `loadEdidBlocks`, so it can go. I still need to confirm nothing else in this file uses it.

The decode and diff callers keep constructing `EdidSources sources(options)` the same way, so their behaviour should not change. Tests should pin a few things. Decode of a device name and of a file still works. A bad file yields the same block-format complaint without opening the device. The workshop commands, fed "top", "bot" and files, resolve them the same way.